BrowserState has become a catch-all. Undo bookkeeping, file moves such as drag-and-drop, renaming and scan progress all sit directly on it as one flat set of methods and signals. That makes the class hard to read, hard to change, and hard to test one concern at a time. The goal is for each area to be reached through its own part of the browser state, with undo history as a separate object that owns its own change signals. Behaviour must stay the same: the same moves, the same undo steps and names, and the same status messages. The tests should follow the new structure.

Right now the drop-into tests drive everything through BrowserState directly. The fixture's drop helper calls state.dropInto, undo calls state.performUndo, and the assertions read state.undoStack() and state.undoName(). The undo tests elsewhere spy on BrowserState::undoStackChanged and undoNameChanged and push steps with browser.pushUndo. The naming tests call browser.rename and listen to BrowserState::progressChanged. All of these concerns live on one object. Its interface keeps growing, and nothing shows which methods belong together.

I want to group them. Undo goes into an object reached through undoHistory(), which offers steps(), undoName(), undo(), push(), undoing(), and its own stepsChanged and undoNameChanged signals. File operations like dropInto go behind files(). Rename goes behind editing(). Progress goes behind scan(), a ScanProgress with progressChanged. BrowserState keeps status(), activePane() and naming(), and hands out references to these parts. I prefer returning references to owned sub-objects over adding more forwarding methods on BrowserState. Forwarders would keep the flat surface I am trying to shrink. Signals emitted by the sub-object also let a listener subscribe to just undo changes without knowing about the browser.

The risky part is keeping behaviour identical while the code moves. A drop of items already in place or into themselves must still leave steps() empty and the status empty. That covers items already in the folder and a folder dropped into itself. A partial failure must still record exactly one step holding only what moved, with the "已移动 %lld 项，其余失败：%@" status. When nothing moved at all, there must be no step. Undoing onto a name that has since been retaken must keep both files, report "%lld 项无法移回原处：%@", and leave the step in place so a.txt can still go back. The undo tests pin down the cap: 61 pushes keep the newest 60, with "step 2" first. They also pin exactly one stepsChanged and one undoNameChanged per push. An undo on an empty history must emit no signal and send no telemetry. The signals now come from UndoHistory, so the counts must not double. BrowserState must not re-emit its own copies for the same change.

Every call site needs updating, not just this test file. That includes the fixture helpers, the Undo tests, the naming tests (cancelling via scan().progress() at 0.4, and renaming through editing()), and the agent-accept tests that read window.undoHistory().steps() and undoName(). Those agent tests still call window.performUndo() and window.undoing() in places. So either those members stay on BrowserState for now, or those lines have to move too. I need to check that before deciding. QML or UI bindings to the old properties probably need the same treatment.

For the tests, mechanical renaming is the point. Each existing assertion should keep its meaning: step counts of 0 and 1, the undo name "移动", the moved files being restored, and the exact status strings. If they all pass unchanged through the new accessors, that shows the regrouping kept behaviour while only the surface moved.